When a device server refuses part of a network port's line settings, the refusal message can only use the status bar's "speed,parity,data,stop" form. That form cannot name values a server may report, such as a stop size of 0, so the report comes out wrong or empty. When a device server drops a line right after it opens, nothing tells the operator why. Both cases need a clear message.

Today the header declares only the string form of settingsRefusedDescription, which takes a device and the requested and held settings already rendered as text. A network port that gets a server's answer would have to push the held LineSettings through text(). For a stop size outside one, one-and-a-half or two, or a data width outside 5–8, that yields a part the form cannot really name. I add an overload that takes the requested and held LineSettings. It checks each of the four parts of held.text(): speed must be positive, parity must not render as "?", and data bits and stop bits must fall in the valid ranges. If every part is nameable, it hands off to the existing string form, so that message stays the same. Otherwise it says what the server keeps and which parts it leaves unnamed, joined with "and".

I also add takenOverDescription(endpoint) for a line that the server closes soon after it opens, since another connection may be holding it. The header needs to include controls/linesettings.h for the overload. Tests should pin down three cases: all parts named, which must match the old text exactly; one part unnamed; and none named, which gives the "does not name its" wording.